When a client uploads a request body and the upstream hop stops reading, the relay gets stuck in a write. If the client then hangs up, the proxy does not notice, and the upload, the upstream connection and its resources are held indefinitely. Such an upload should end once its client is gone, and upstream should learn of it. This applies to both proxies.

In Exchange, the streamed body goes through RelayBody, reading from the client's connection `w` through `client.hold` and writing to `target`. The copy only notices the client leaving when it reads from the client. While `target`'s peer has stopped taking bytes, the copy sits in a write and reads nothing, so the client's end of stream is never seen. A shared helper for uploads fixes this. It runs the copy alongside a periodic hang-up check on the client socket, and when the check wins it resets and closes the outbound side. A plain close is not enough, because it would wait behind unsent bytes, and the hop after it would see nothing.

The helper returns an empty result when the client hung up. In that case Exchange simply returns its outcome without writing a failure reply, since nobody is left to receive one. If the helper does return a result, the existing `err` path stays as it is. SendToNode needs the same handling and should mark the client as gone. Hosts that cannot detect a hang-up without reading (Windows) probably need the test skipped. The test should hold a write on a peer that never reads, have the client close after sending part of the body, and check three things: the result is empty, the outbound socket is closed, and the stalled peer sees a hang-up.